Writing a batch of rows is slower than it needs to be, and part of the cost is formatting dates. Each row writes a date through the general `QString::arg` path. Dates with ordinary four-digit years should be formatted more cheaply. The resulting text must stay exactly the same as today.

Today `dateText` builds every date with `QStringLiteral("%1-%2-%3")` and three chained `arg` calls. Each call pads with zeros and allocates an intermediate string. That is a lot of work for a value that is written once per row in a batch. For a valid date whose year is from 1000 to 9999, the output is always the four-digit year, a dash, the two-digit month, a dash and the two-digit day. I can write those ten characters directly into a fixed `QChar` array and build one `QString` from it, using `std::size` for the length.

Anything else still falls through to the existing `arg` path, so its text is unchanged. That covers invalid dates, years below 1000 that need zero padding, and negative or five-digit years. I read the parts with `getDate` and check `isValid` before taking the fast branch. A test should compare the new branch with the old formatting across the year boundaries 999, 1000, 9999 and 10000. It should also cover single-digit months and days, and an invalid date.